The temporary archive only lands beside the program when a writable "temp_parzello" folder already exists there, so a fresh build folder sends it to the user's cache. It should instead go beside the program whenever the user may write to the program's own folder, which makes a fresh build work without setup. An installed program (PREFIX/bin) must always use the user's cache, even when running as root, and the documentation and tests should say so.

Today TempFolder picks the "temp_parzello" folder beside the program only if that folder already exists and passes an access check for W_OK | X_OK. Otherwise it falls back to UserCacheFolder, and to the beside path only when the cache folder cannot be made. So the decision hangs on a folder someone has to create by hand. In a fresh build directory nobody has done that, and the archive ends up in the cache. Root passes any access check, so an existing temp folder in an installed bin would also be written into.

I want to base the decision on the program folder itself. If the user may write and enter programmPfad, and it is not an install prefix, the archive goes beside the program. In every other case it goes to the cache. Checking only writability would let root write into PREFIX/bin, so I reuse the InstallPrefix check. That probably already recognises installed locations for the data folders, but it still needs a look. The cache-empty fallback to beside stays. The header comment for TempArchivPfad also needs updating to describe the new rule.

In the tests, the build case no longer creates "build/temp_parzello" first, and it should still resolve to build/temp_parzello/temp.pzx. The usr/bin case must still go to $XDG_CACHE_HOME/parzello, or to ~/.cache/parzello, and the test should confirm that folder gets created. For the locked case I make the program folder 0555 instead of the temp folder and expect the cache path. This is skipped under root, since root can write anywhere. Afterwards I reset the folder to 0755 so the fixture can clean it up.